The fork-in-call tests repeat the same code in several places. The trade-tick formatter lambda that turns each trade into its time of day is written out four times. One table-driven test also copies the fixture's whole connect sequence (session, login stub, dev config, TLS, connect, emplace) just so it can set a different largest response size. When one copy changes, the others drift. I want this duplication removed so each case reads as only what makes it different. The tests must keep exactly the same behaviour and expectations.

Right now `ForkInCallTest::Connect()` builds a `Session`, stubs the login with the loopback session id, and takes `DirectConfig::dev()`, the one-permit config. It points that config at the session's kora port with TLS on, connects a `DirectClient`, and then expects success. The test `APollThatForksOnceAChunkHasComeGivesTheChildNoneOfIt` needs a per-case `kora_max_message_size`, including a case of 8 bytes meant to make a chunk too large. Because `Connect()` takes no arguments, that test repeats the whole sequence inline just to set that one field. The formatter `[](const types::TradeTick& t) { return std::to_string(t.ms_of_day); }` is also repeated: in the cursor collect case in `CallKinds()`, in the cursor `Next` case, in the chunk-too-large case, and in the "next call" expectation.

For the formatter, I'll add a small free function, `TradeTime`, beside `Joined` and `Shown`. `Joined` already takes the formatter as a `Show` parameter, and the lambdas capture nothing. A plain function should therefore pass where the lambda did, though I still need to check how `Show` is declared. The output string is the same, so expectations like "1|2" and "1" don't change.

For the connect path, I could give the test its own config-builder helper. Simpler is to let `Connect` take a `max_message_size` that defaults to `DirectConfig::dev().kora_max_message_size` and write it into the config. Existing callers keep the dev default unchanged, since assigning the dev value back to a dev config changes nothing. The forking test then just calls `Connect(c.max_message_size)`. Otherwise `Connect` does exactly what the inline copy did: same login body, host, port and TLS. One difference matters. The inline copy used `ASSERT_TRUE(client.ok())`, which returns from the test body on failure. `Connect` uses `EXPECT_TRUE` and presumably returns a null session when the connect fails. So at the call site I'll add `ASSERT_TRUE(session)`, so a failed connect still stops that iteration before `session->kora` is dereferenced. I should check that `Connect` really returns null on failure rather than a session with an empty client. If it returned an empty client, the assert would pass and the later `session->client->` calls would crash instead of failing cleanly.

The default argument calls `DirectConfig::dev()` on every use. That is cheap and matches what the body already does. I'll note in a comment that the parameter is the client's largest response message.

Nothing outside this file has to change for this test file. A sibling IoLoop test file is getting a similar cleanup, with its repeated 200-server-error script moved into a shared helper. That is the same kind of tidy-up and does not depend on this one.

No new test is needed. The existing cases already pin the behaviour. The "whole cursor", "one record" and "a chunk too large" cases must still produce "1", "1" and a string starting with "error: ". The follow-up call must still equal the first answer when the size is 8, and "1" otherwise. `ConnectionsTo(session->kora.port())` must still match `session->sockets`, which also confirms that `Connect` set up the session the same way the inline code did. If all of these hold with the size passed through `Connect`, the parameter is wired correctly. The 8-byte case is the real check that the override reaches the client config and is not silently ignored.